In the item catalogue's property picker, selecting a bare category in the tree, such as "Arc de Puissance", and pressing Add puts a row like "Arc de Puissance" with no value into the item's property list. A category names no property, so it should add nothing, whether its branch has been opened yet or not. Otherwise the user can store meaningless properties on items.

Today the catalogue test of node rows treats a category alone as a valid addition: adding the path with only "Arc de Puissance" is expected to yield a row whose parts are the category and three empties, with the text "Arc de Puissance" and trailing spaces. That is the behaviour to drop. The add path should refuse any node that does not name a property, so ajoute returns false and vsPropri keeps its row count. A check on depth alone could break if some categories hold values directly, so I want the refusal to rest on whether the node names a property.

The edge case is a category whose branch was never built because it was never expanded. The second root, "Bonus Classe Armure", is unopened, and selecting it in Tree1 and calling btnAjout_Click must also leave the rows unchanged. The test should try several categories ("Arc de Puissance", "Bonus Caracteristique", "Lancer un sort") and confirm that the row count left by the earlier real additions is unaffected. A matching view test checks that clicking a bare category in the Qt tree adds no row.